The preview page tests do not build cleanly on a standard-conforming compiler: the rectangle checks take the address of a temporary returned by `Rect()`. The bitmap fixtures also look unreliable. `SolidBmp` fills whatever rows `test::BmpOf` hands back, but probably nothing guarantees those rows exist at the right size. The "huge" bitmap is built with no pixel data at all. The tests should compile everywhere and run on fixtures whose only defect is the one each test means to exercise.

Today the popup-position test compares rectangles with `::EqualRect(&first, &Rect())`. `Rect()` returns a value, so taking its address only compiles under permissive language rules. I will add a small local helper, `SameRect`, that takes both rectangles by const reference and turns the `BOOL` result into a real `bool` for `EXPECT_TRUE`. Binding a temporary to a const reference is legal. The hover test has the same pattern and gets the same helper. The list helpers there initialise a `RECT` with `{LVIR_BOUNDS}`, which depends on aggregate order, so I will zero the rect and set `left` explicitly instead.

`SolidBmp` writes colour bytes into each of `layout.rows` up to `width * 3`. Those writes are only valid if `BmpOf` already sized every row, and I doubt it does. I will assign `height` rows of `width * 3` bytes myself before painting, so the writes stay in bounds and the file really carries pixels. The huge-bitmap case builds a 1×1 layout and serialises it without filling any row. I will build it with `SolidBmp(1, 1)` and then overwrite the width and height fields at offsets 18 and 22. That way the only thing wrong with the file is the oversized header. The truncated case can keep cutting a full `SolidBmp` down to 60 bytes.

Alongside this, `ShowFile` repaints with `RDW_UPDATENOW` before the window is shown. I will invalidate first, show it, and then call `UpdateWindow` so the popup paints whole. The tests should still check that the same file keeps the rectangle, and that bad files show no picture.